The test-only beep hook and the preset-answer helpers live in the dialogs layer, under `dialogs/dialog_testing.h`. That ties catalog tests, and every other caller, to the message-box implementation. The beep hook and canned answers should belong to the widgets layer instead. Catalog tests should keep counting beeps there without pulling in dialogs.

This catalog test file includes dialogs/dialog_testing.h only to reach dialogs::presets::SetBeepForTesting. BeepCounter installs a counting lambda in its constructor and resets the hook to empty in its destructor. With the beep hook and the presets (SetNextAnswer, ClearPresets, TakeAnsweredMessages) moving into kibako::widgets, the old header goes away. The beep setter now sits directly in kibako::widgets, in widgets/beep.h. The presets stay in a nested presets namespace, in widgets/preset_answers.h. So I swap the include for those two headers and point BeepCounter at kibako::widgets::SetBeepForTesting. The constructor and destructor behaviour stays the same.

I also include preset_answers.h, probably because other tests in this file set canned answers; that part still needs a look. Other test files need the same treatment. Where they read answered messages, the fields now sit under a message member, and button and default-answer fields replace the raw flags. The answer constants come from util. The existing beep-count assertions should keep passing unchanged, which pins down that the hook still fires through the new location.